Around a message box the engine hides its window, the box takes the focus, and then the window is shown again. Under metacity this goes wrong in two ways. If the player had pressed keys and then switched away and back, the window comes back without the keyboard focus. And a full-screen window that gets no focus when it reappears is minimised, as if the user had switched to another window. After a box, the window should have the keyboard again. A full-screen window that is not given the focus should stay shown. The window-manager tests should cover both situations, acting as a real box and a real user do.

The window-manager tests do not behave like a real box today. `showAndActivateOther` pumps the engine until the new window is managed. `FocusBackAfterABox` pumps both around the hide and while waiting for the box to take the focus. A real box blocks the engine, so SDL never sees those events as they happen. They sit in the queue until after `ryShowWindow`. The test also covers only a fresh start, with no key ever pressed in the window. Its activation request carries `CurrentTime`.

I see two causes. First, SDL writes each key press's time into `_NET_WM_USER_TIME`. After a switch away and back, that time is older than the user's last action. Metacity gives no focus to a window mapped with such a time, so the window shown after the box is refused. Second, the focus loss caused by the hide is handled only after the window is shown again. `DeviceManager::handleMessage` then sets `m_focusLostAt` as it does for a real switch, and a full-screen window minimises itself.

The fixes go elsewhere. In `ryShowWindow`, while the window is still hidden, I set the window's user time to now through a new helper before showing it. In `DeviceManager`, I track hidden and shown from the window events in queue order, in `m_hiddenByEvents`. I cannot use SDL's flags for this, because they already reflect events still waiting in the queue. A focus loss taken while hidden is then ignored, and a hide clears any loss already pending. `teardown` resets the new flag.

The test needs these pieces:
- `showAndActivateOther` waits with `waitFor` rather than pumping, and splits the request into `activate`.
- The request carries the server's real time rather than `CurrentTime`. With `CurrentTime`, the window manager stamps the request when it takes it, which may come after a later request's time and scramble a switch away and back. I read the time from a property change on a throwaway window in `serverTime`.
- `pressKey` sends a Shift press and release to the engine window, so SDL records a user time. `userTime` reads that property back, letting the test check that the key press really gave the window one.

`FocusBackAfterABox` gains three cases:
- Windowed after a key press and a switch away and back.
- Full screen after the same.
- Full screen where, while hidden, the window's WM hints set `input` to False. The window manager then gives it no focus on showing. The test expects the window to stay shown and unfocused rather than minimise.

The hide and the box waits use `waitFor`. I add a one-second `ReadTime` sleep before destroying the box. The hide gives the desktop its mode back, and SDL holds a focus change back briefly after a mode change. A person answering a box takes longer than that, and the test should match. The other window from a switch is destroyed after `stopEngine`.

Since `showAndActivateOther` no longer pumps, `SwitchToAnotherWindowMinimisesFullScreen` needs a look. With `SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS` set to 1, SDL's own rule minimises at any focus loss. Under metacity the reframing at startup can cause such a loss. So with that setting, the first wait also accepts a minimised window. If the window is not shown full screen and focused, the test brings it back with `activate` before switching away. The other settings keep the stricter start check, which now also requires the window not to be minimised.